Saved server addresses are checked differently in different places. The server form accepts a URL that parses, the connector escapes typed text as a browser would, and the file viewer refuses anything that is not a strict URL with a scheme and a host. So an address the form accepts, such as one with a blank in its path, can later fail in the file viewer with a generic "invalid URL" error. The form, the connector and the file viewer should all judge an address the same way, and each should report what is actually wrong with it.

In `connect_with_keychain_credentials`, the local helper `usable_url` parses the stored URL strictly with QUrl and requires a scheme and a host. When it fails, the calling function reports `Err::invalid_service_url`. Under strict parsing, a stored "http://host/web files/" is probably refused, even though the form let it through. This check also ignores the connection type, so it cannot see a mismatch such as a WebDAV scheme on an FTP server. The root cause is that every caller has its own idea of what a usable address is.

Since the form and the connector builder are moving to a shared `server_address::from_typed(text, type)` that returns either the address or an error, the delegate should call it too and pass the error on unchanged. I could keep `usable_url` and have it escape first, but that would add another near-copy of the rules. To call the shared reader I have to read `connection_type` before the address check instead of after it. The unsupported-type check then stays where it is. The failure still goes to `done` on the main queue, capturing the error by value.

A few edge cases matter. Blanks around the URL, a missing scheme and a scheme that does not suit the type should now fail with specific errors rather than the generic one. Records stored earlier with a raw blank in the path should still connect, because the reader escapes them. Addresses that are already escaped should not be escaped twice. Tests for the shared reader should pin down each of these, and the form tests should cover the newly stored escaped addresses.